A trade-analysis C extension can crash or read freed memory when Python code runs during its own bookkeeping. While recording a closed or still-open trade, the module creates Python objects, and those allocations can trigger arbitrary code, such as garbage-collection callbacks. That code can start another analysis run, which replaces the module's global arrays. The run in progress then keeps using arrays that may already be gone. Recording trades and reading the price and close matrices must stay correct even when they are re-entered this way.

Today close_trade reads g.entry, g.position and g.entry_trasnaction straight from the global state every time it needs them. It calls slot_ptr on them and passes them as the base object to PyArray_Scalar. Between these uses it allocates: the entry scalar, PyLong objects, the record list, and the append_new calls. Any of those can run Python code that re-enters analyse and swaps the globals. The module probably holds the only strong reference to the old arrays, so that swap can free them. The pointer e was taken from g.entry earlier, and entry_row is read from it near the end, so e can end up pointing into freed memory. Later reads of g.position would also pick up the new run's array and mix two runs' data.

I fix this by taking a borrowed-then-owned reference to all three arrays at the top of close_trade, in a small PyRef array. I also copy the pointers into locals so the whole call uses one consistent set. Those locals feed slot_ptr and PyArray_DESCR, and the held references supply the scalar base. Copying the pointers alone is not enough, because that keeps no array alive. Taking only a reference without using the locals still lets later lookups see replaced arrays. I need both. g.trades and g.trade_positions are still read from globals at each append. Whether that is acceptable, or whether they need the same treatment, still needs a look.

analyse has the same exposure: it builds Matrix views over g.price and g.close and then reads through them. So it should hold references to both while the views are in use.

A test should re-enter analysis from inside an allocation hook, for example a gc callback that starts a new run. It should then check that there is no crash and that the recorded trades match the first run's arrays.